The stock detail code still uses the legacy "QVN" class names, such as QVNScrollStocksDetailVC and QVNUserPortifolioModel, and sits outside any namespace. Other code is moving the stock pager and the watch-list records to the project's namespaced naming, so this test, which builds a 1000-stock pager, has to follow. It must keep compiling and keep checking the same pager behaviour.

This test helper, openedPager, fills a QVariantList with kStocks QVNUserPortifolioModel records that have eCode and name set. It builds a QVNScrollStocksDetailVC, gives it the list, opens it at kMiddle and sizes its view. The pager header now declares the class inside namespace stock as StockPagerScreen, based on core::BaseListScreen. Its comment names WatchedStockRecord as the portfolio element. So the old identifiers will no longer resolve here. The fix is a straight rename: the return type, make_unique and the record type become stock::StockPagerScreen and core::WatchedStockRecord.

I'm writing the namespace out in full rather than adding a using-directive, to match the other pager test. The fields and setters it calls (eCode, name, setArrStockModels, setCurrentIndex) keep their names, so nothing else in this file changes. The behaviour checks should stay exactly as they are. Whether WatchedStockRecord is still registered for QVariant::fromValue probably needs a look elsewhere.